The scripted host can't yet be driven through several situations that the plugin's behaviour depends on, and none of them is checked. A script has no way to resize the screen mid-run. Nothing confirms that the panels, the view list and the key bar are laid out again at a new size, or what happens when the screen is too small. Misspelled key words should stop a run before anything happens. There are more gaps: exit status when input ends inside a dialog, the cursor mark in dumps, host texts in another language, help titles, the welcome box and mouse-wheel scrolling. These should behave predictably and be covered by tests.

The host-script fixture already runs the host with a key string and optional arguments and collects the status, errors and dumped screens. The only existing test in this part of the suite checks the warning box for a refused move on a plugin panel. The rest of the scripted host's behaviour is unpinned: resize, the too-small screen, bad key words, running out of input in a dialog, cursor marks, language, help titles, the welcome box and the wheel. The script parser and the status and key-bar rows are moving into their own pieces elsewhere, and SGR wheel decoding is being added to the key decoder. What is missing is end-to-end tests that exercise them together.

I add two small helpers to the fixture. One is rows_of, which splits a dump into lines. The other is row_with, which returns the first line holding a given text, or "". Most of the checks are about one row, such as the key bar on the last line, the list's top border or a list entry, so these keep each test short. I use string searches instead of fixed columns. That way the tests survive cosmetic changes but still catch layout mistakes.

For resize, I open the list, go to 120x30 and dump, then go back to 80x25 and dump. Each dump must have exactly the new number of rows. The first row must be the full width and end in the panel's '+' corner. To check centring, I find "+=" and "=+" on the "Panel views" row and allow for the dialog's margin of 2. The left and right extents must then sum to the width within one column. At 120 the key bar must reach "C-R Refresh", which shows it is no longer cut at the old width.

For the too-small screen, I start at 40x12. The dump must say "too small" and name 68x15, contain no "C:\" and have 12 rows. F11 and Enter typed while too small must wait and then open the list after the resize to 80x25. A later shrink to 60x16 must show the message again and no dialog. There is one edge case: if a list is open when the screen shrinks, Del must not delete view 3 unseen, but F10 must still close the list. I pin both halves with two runs.

For the exit status, an unknown word like 'Dwn' must give status 2, produce no screens and name the word. Input ending inside "Panel views" must give 3 and name that dialog. The host's own F11 menu still exits 0. Dumps must show ">|" before the cursor line of the list, and only there. Another line may contain '>' only as part of "> C:", and the mark must follow Down.

For language, the English list bar says "Del Delete", not the cut "Del Del ". With --lang de I check "F1 Hilfe", "Sortierung: Name", "Pluginbefehle", "Enter Behalten" and the German help title. The help viewer must show "= The view list =" and not the raw "Panel_list" or the "# " title line. The host's own help shows "= tolvik host keys =".

With --welcome, the welcome box must close on the first key, and that Down must not move the cursor off "..". For the wheel, WheelDown must put "|docs" at the start of the footer row, four rows from the bottom. Then WheelDown followed by WheelUp must land back on docs. Both of these key words must parse.